The About box has link buttons that lead nowhere useful: a placeholder e-mail address and web address. Instead, a link in the About box should open a page of the in-app help. The help window should show that page, or show the contents if the page is missing.

Right now the help window opens only through ShowHelp with a command and data. That call maps to a file name and builds a qrc:/help/ URL from it. A link button opens its target through QDesktopServices. So nothing lets an ordinary URL reach the help window. My plan is to give help pages their own URL scheme and register a handler with QDesktopServices::setUrlHandler that lives as long as qApp. Then any link button can point into the help with no special wiring. ShowPage should take a QUrl, so both paths share one window.

The help window test should open a link built by HelpPageLink through QDesktopServices::openUrl, the way a link button does. It should check that a real page ("palindromes.html") lands in the browser. It should also check that an unknown page ("missing.html") falls back to index.html rather than showing a blank or broken page.